The lh5_tool decode command reads the whole archive into memory. It then hands the codec a buffer holding only the extracted member. A real archive entry is not expanded that way: the method streams from the archive file through the codec frame. The tool should decode the same way an archive entry is expanded, so that it exercises the real input path and does not need the entire archive in memory.

Right now Decode calls ReadAll on the archive and passes the result to ReadLhaMembers, which returns members carrying their packed bytes in m.data. It then wraps those bytes in a TBufferStream for RunCodec. So the decoder never reads from a file stream, and a file-backed source with a non-zero starting offset is never tested. Instead I open the archive as a TFileStream in fmOpenRead. I read a head buffer of at most 1 << 16 bytes, or the file size if that is smaller, and parse the headers from it. I ask ReadLhaMembers not to copy data, which is the false argument, and rely on dataOffset and packedSize instead of m.data. For a -lh5- member I seek the same stream to dataOffset and give RunCodec packedSize as the input length.

This depends on ReadLhaMembers having a mode that accepts a truncated buffer and still reports dataOffset and packedSize. That needs checking. A first -lh5- header that sits beyond 64 KiB will not be found, which is probably acceptable for a test tool. std::min needs the algorithm header. A test should round-trip encode then decode and compare the output byte for byte. Ideally it also covers an input larger than 64 KiB, so the member extends past the head buffer and really streams from the file.